The ALSA mixer device today defaults to "default", and its help text says it is only "used once the mixer is set up". That means the app controls the wrong card whenever the capture device sits on another card. The mixer should follow the capture device's card by default, and `--mixer-device` should still override it. Users also need a way to choose which program the "mixážní pult" (mixing desk) command starts. The default should be whichever of pavucontrol, qasmixer or alsamixer is found first.

At present the command-line parser reads `--mixer-device` into `Options::mixerDevice`, which is pre-filled with "default". Nothing lets the user pick the external mixer program. A hard-coded "default" mixer has no link to the card behind `--capture-device`, so on multi-card machines the levels being adjusted may not belong to the card being recorded. I am changing the Options default to an empty string so that "not given" can be told apart from an explicit value. Startup then resolves an empty value through a helper, `mixerDeviceFor`, that takes the capture device. The help text describes the fallback chain: the capture device's card, then the first card that can record, then default.

For the program, I am adding a `--mixer-program` option with a COMMAND value. It goes into the same table-driven loop that already fills captureDevice, playbackDevice, mixerDevice, reportPath and screenshotPath. That gives it the existing handling for free, including the check for an empty value. Keeping everything in that loop avoids a one-off code path. An empty `mixerProgram` means "search the candidates", and startup hands it to `TForm1::setMixerProgram`. Writing the program choice directly into the form's code would remove the user's override, so the option is the better route.

Elsewhere, `Options` needs the new field, and startup has to build either a `SimMixer` or an `AlsaMixerDriver` and pass it to `app::Platform`. Tests should check the following:
- `--mixer-program` parses into `mixerProgram`.
- Leaving either option unset keeps it empty.
- An explicit empty value is still rejected, as it is for the other string options.
- The help output lists the new option.